Every dialog that reads a design value has to spell out its own bounds, unit and whether the value may be left empty. The same quantity can end up checked differently from one window to another, and the error wording can drift. A field should be exchanged from the shared field table so that its limits, unit and messages stay the same everywhere.

Today DataExchange offers only loose primitives: Number, Integer, OptionalNumber and OptionalText. Each caller passes low, high, zeroAllowed and the quantity by hand, and the range and "not a number" messages are built locally as literals. The field table in core/design/Fields.h already knows each FieldId's bounds, quantity and key. I want overloads of Field for double, optional double, int32_t and optional string that look up Fields::Info(id). They forward to the existing primitives, unranged when bounds.Ranged() is false and ranged otherwise. The integer case casts the bounds to int32_t. The text case ignores the id.

I am keeping the primitives rather than replacing them, because some dialogs still check values that are not in the table. The messages should come from Fields::RangeSentence, IntegerRangeSentence, kNotANumber and kNotAnInteger, so the wording lives in one place. DialogRows also gets an AddEntry that takes a FieldId and uses the table's label and key. Tests should pin down that a field without a range accepts any number, that a ranged field rejects values out of range with the table's sentence, and that zeroAllowed lets 0 through.